The word "spec" is used loosely across the include-list handling. In the zip writer it names the parsed wildcard entry, and in the run controller it names both a raw include mask and the same string once its "|"/">" mode prefix is stripped. This makes the code harder to follow. The names should match what each value really is: a file-list line, or a mask. Behaviour must not change.

In TZipWriter::ExpandLines, entries from files_list_ that contain wildcards are gathered into a vector of a small struct holding Text and Recurse. The mode comes from a leading "|" (this folder only) or ">" (with sub-folders). Each entry is then resolved through FolderPart and HasWildcards, and those whose folder part has no wildcard reach a TDirSearch built from the folder, the Recurse flag and LastComponent of the text. The struct is called WildcardSpec and the loop variable is spec. But each item is just one line of the files list, plus its search mode. So I rename the type to WildcardLine and the variable to line, and I update the comment to match. In the run controller's MissingSources and Run, the same strings are really masks. There, the local views and loop variables called spec become mask.

This is renaming only. Every condition, the FolderPart/HasWildcards checks, the empty-folder fallback to root_dir_, and the TDirSearch arguments stay exactly as they are. I keep the struct's field names Text and Recurse, so nothing else that reads them needs to change. The struct sits in an anonymous namespace, so the rename probably doesn't reach beyond this file, though a quick search for leftover uses is still worthwhile. No new tests are needed. The existing tests for wildcard expansion and missing-source detection should pass unchanged, and that confirms behaviour has not moved.